Quantities are still handled as single-precision values. A large quantity of fuel or bulk goods, such as 123456,78, has more digits at three places than a Single holds, so it cannot come back as itself. The consistency test also reads quantities as the decimals their Singles print as. Every quantity of three places should be stored, read back and compared exactly as that decimal.

Right now the shared consistency helpers are described as reading quantities as the decimals their single-precision values print as. storedSingle turns a repaired figure into the Single that gets written. In the other step file, turnover adds each line's amount in ten-millionths after normalizeQuantity, counts a total below 0.001 in size as 0, and only then takes three places. Stock is read as Sum(Round(Ilosc, 3)). All of this works around a Single's seventh digit. It cannot keep something like 9999999,999, because the value never survives the float. Adding more Single-aware rounding would only move the limit. The better fix is to treat a quantity as whole thousandths everywhere.

So I remove storedSingle and have repairs store roundedQuantity. That covers the sheet-line rewrite and both writeLot paths. turnover sums Quantity values in thousandths, and stock reads Ilosc directly. The header comments lose their Single wording. The example 2,9 + 5,901 now holds when summed as doubles.

I still need to check the remaining callers of normalizeQuantity and storedQuantity, and the callers of wartoscPozycjiRozchodu, which now takes a Quantity. The test helpers that build expected quantities and values should go through Quantity as well.

The tests should pin down a few things:
- 2,9 + 5,901 equals 8,801.
- Rounding beyond three places goes half to even: -1,0005 gives -1000 thousandths and 1,0055 gives 1006.
- A double just above the half (double(0.0005f)) becomes 1 thousandth.
- Null throws.
- A list of large quantities, such as 123456789,123, each stored and read back unchanged.